The "Funkcje techniczne" page and pavena-cli need a way to send a troublesome XML/IMP file to the program's author by e-mail. The text of the mail should be the payer's name and NIP. Tests must be able to check what would have been sent, and what the user sees when sending fails, without ever sending real mail.

Today THost bundles the log, dialogs, desktop, process runner, clock and paths. Nothing in it can send mail, so the send-to-author command would have to reach for a concrete mail client itself, and then no test could run it. A new IMailer interface belongs in THost, between Desktop and Processes, and every place that builds a THost brace-list has to pass one more reference. That covers TFakeHost's constructor, the TForm2 test fixture, and probably the console host and the window, which still need a look. The fake already implements ILog, IDialogs, IDesktop and IProcessRunner, so it also takes on IMailer and passes `*this` once more.

In the fake, SendFileToAuthor records the body and file name in SentMails, and only then throws an Exception when MailFailure is set. Recording first lets a test show that the send was attempted and then failed, which is how the command's "Błąd wysyłki: " branch gets pinned down. Model Exception matches the documented contract that a failed send throws with the reason. Tests should check the body "name NIP", the file path, and that the failure shows only the box, with nothing written to the log.